Caption entries are ordered by the text of their padded time keys rather than by time. A key for -7 ends up after the key for 0, so the document and the written file list captions out of time order. Entries should sort by their number.

Today the table orders keys as padded strings. The writer test even documents the symptom: "        0" sorts before "       -7", so a caption added at -7 is written after the one at 0. Both are emitted as SYNC START=1, but in the wrong order. Comparing the key text only matches numeric order when every key has the same form and width. I'll make the ordering numeric instead of adjusting the padding. Ten-digit times and negative values then need no special handling, and the readers can probably collect a file's entries and sort them once.

In this test I'll swap the expectations so the -7 entry ("&nbsp;", blank) comes before "zero", and reword the comment to say keys sort by their number. Other tests still need updating to match. They should check reading times out of order, including nine- versus ten-digit ones up to 2147483647, and that a time past 32 bits fails and leaves the previous document in place.